When a search runs out of memory, it builds its own "no memory" error box inline. Other parts of the catalogue probably report the same condition, and each is likely to do it slightly differently. The search should report this failure through one shared out-of-memory notice, so that users see a consistent message everywhere.

Today CSearchRun::OutOfMemory sets m_outOfMemory and clears m_batch and m_candidates. It then, inside Unlocked, calls ShowMessageText directly with kMsgNoMemory, its Str text, MsgButtons::Ok and MsgIcon::Error. That hard-codes the presentation of a failure that other catalogue code probably reports as well. If someone later changes the wording, the icon or the buttons, every such call site has to be found and edited.

I want a single ShowOutOfMemory helper, declared in a new catalogue/OutOfMemory.h, that owns that dialog. The search code just calls it, still inside Unlocked, so the message is still shown without the lock held. The header and its implementation have to exist first. I should also check for other places that show kMsgNoMemory, since they probably ought to use the helper too. I am not adding a local wrapper inside the search code, because that would just move the duplication around. A test should confirm that the flags and containers are reset as before and that exactly one out-of-memory notice appears.